When the rich-text library Riched20.dll cannot be loaded, the installer writes a warning to the log and carries on. The problem only shows up later, if the agreement dialog is ever needed, and then it shows up in a confusing way. On a damaged system we want the start-up to stop at once. The run should end with exit code 400 and show the usual "An error occured during installation" box, which names the missing library. The failure should be logged after the normal start-up lines, like any other top-level error. Nothing should get installed. We also need an end-to-end test that covers this.

Right now runInstaller calls loadRichEditLibrary early, even before RunContext exists. It catches any Error and logs it as a warning under "When loading the rich-text library", so a missing Riched20.dll is noticed only when the agreement dialog tries to build its control. I want this to be a fatal start-up error. I can't just throw at the load point, though. Logging isn't configured yet there, and the top-level handler that writes "Caught on toplevel", shows the box and returns 400 isn't wrapping that code. So I'll keep the load where it is and save the failure in a std::exception_ptr. It will be an InstallerError whose text starts "Could not load the rich-text library Riched20.dll: ", with the original error nested inside. Inside the top-level lambda, right after configureLogging and writeLogStartupLines, I rethrow it. The log then has the startup lines, then the caught error. The message box gets the standard prefix, and the install sequence never runs. This needs base/error.h and <exception> included in that file.

The test is the harder part. A broken system can't be faked by renaming a system DLL. Under Wine, a WINEDLLOVERRIDES value passed in a child's environment block doesn't reach the loader. So I copy the installer under a name unique to this process into a scratch folder. Then I set HKCU Software\Wine\AppDefaults\<name>\DllOverrides with riched20 = "", which disables it for that executable only. I run it with -logfile, -eulaaccepted and -installonly, and answer the box with IDOK.

Cleanup has to happen before the assertions. I read the log, delete the AppDefaults tree and remove the folder first, so a failing expectation doesn't leave the override or the copy behind. The test should check the following. The run doesn't time out. The exit code is 400. The shown text starts with the full prefix plus the library name. "This is setupwinbase" comes before "Caught on toplevel", and the library message follows that. The install directory was never created.